Several places that evaluate formulas over wide intervals each define their own small wrappers for sum, difference, product and quotient. The wrappers accept values that an earlier step may have failed to produce, and yield nothing when either input is missing. The Verhulst enclosure, the regression model evaluation and the jet arithmetic all repeat this boilerplate. It should live in one place so that every caller handles missing operands the same way, without copying lambdas.

In VerhulstEnclosure there are six local lambdas, among them sum, difference, product and quotient. Each checks that both optional operands hold a value and only then calls the matching WideOperations method, or else returns an empty V. RegrModelAt has the same four lambdas word for word, and JetArith's add, sub, mul and div do the same thing with std::nullopt. The need is plain: this null-propagating layer belongs to WideOperations, and each caller reinvents it.

I am adding overloads of sum, difference, product and quotient to WideOperations that take const std::optional<WideInterval>&. Each one forwards to the existing WideInterval overload when both operands are present and returns nullopt otherwise. Giving them the same names means call sites keep their shape, with ops. in front. I keep the exp lambda because function takes a pointer, not an optional, and negated still takes a plain interval, so the direct ops.negated(*a) call in the positive-a branch stays as it is. Overload resolution needs care. A V argument picks the optional overload. A mix of V and a WideInterval lvalue would convert the interval to an optional through a copy, which works but is wasteful. In these call sites every operand is already a V, so the choice is clear.

The failure handling stays the same. If v comes back empty, failure takes ops.failure() when that is set, and BoundFailure::Range otherwise. A test should check that an empty operand anywhere in the chain, for example T empty, still gives an empty result with failure set to Range, and that enclosures for ordinary inputs are unchanged.